When KZ000.INI is missing, startup carries on with every configuration key read as empty. The user then sees a confusing later failure. Startup should instead stop right away with a clear error that names the missing file and the folder where it was looked for.

Right now LeerConfiguracion goes straight into zav::LeeOpcion for SysPath and the other keys. If the profile file isn't there, each read probably just returns an empty string. That empty value then flows into ResolvePath and the later SysPath checks, so the message the user finally gets describes a symptom, not the actual cause. I want to check for the file once at the top, before any key is read. I'll build its path with zav::ProfilePath("KZ000.INI") so it matches wherever LeeOpcion actually looks.

If QFileInfo says the path isn't a file, I'll show a style-16 MsgBox titled "Error de Configuración". The text will name KZ000.INI and the absolute folder from QFileInfo(ini).absolutePath(), and then I'll call zav::TerminaPrograma(1). Using isFile rather than exists means a directory with that name also counts as missing. The test should delete the INI, expect the program-ended exception, and check that exactly one message appears with that style, title and text, including the folder the fixture uses.